Several source files, including the recorder tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: long calls, wrapped initializer lists, trailing comments and string concatenations all move. That noise buries real changes in review and makes format checks fail. The wanted outcome is that formatting the tree leaves every file unchanged, with no change at all to what the code or the tests do.

In the test file, two loops run over brace-enclosed lists of names. One lists names that `is_output_name` must reject for the "frame" prefix and "png" ending. The other lists names that `is_abandoned_temporary` must reject, ending with `running.c_str()`. Each list opens on the `for` line and its continuation lines are aligned under the opening brace. The formatter doesn't produce that. It breaks after the colon, puts the list on its own lines aligned just inside the `for`'s opening parenthesis, and fills each line toward the column limit, which is probably 100. I'm adopting exactly that output rather than hand-tuning another wrapping, because any hand layout would just be undone by the next format run.

The main risk in reflowing is changing what the tests check. Every name has to survive, in the same order, with no comma lost or added between literals. Two adjacent literals without a comma would quietly concatenate into one name and drop a case. The `EXPECT_FALSE` bodies, the `SCOPED_TRACE` text and the `long_name` and `cut` setup stay as they are.

The same formatter pass also touches other files. It rewraps the `start_toy` call in `main` and the two `CreateFileA` calls. It realigns the trailing comments in `video_kind` and spreads out the `kinds` entries. It breaks the `work` sum and the `--fps` error concatenation differently. None of that should change behaviour, and I'd review those edits for the same dropped-comma risk in the ffmpeg option lists. To verify, the tests should pass as before, and the formatter in check mode should report no differences across the tree.